When the customer window is opened from a window that already keeps the company's invoice and line files open, such as the Invoice Manager behind the invoice editor's customer picker or the Payment Wizard, several customer commands fail. The storage engine refuses a second open of a held file, so viewing a statement, running batch statements, renumbering a customer (which has to update their invoices and lines) and the delete check cannot reach the invoices. A renumbering is then refused outright. These commands should work from such windows, using the files the owning window already has open and leaving them open for it.

Right now the customer form builds a CustomerFiles in four places, namely newCustomer, editCustomer, deleteCustomer and importCustomers, and each time it passes only the data folder, the company and the customer fileblock. viewStatement and batchStatements each call data::OpenExisting on the company's invoice file themselves and stop if invoices.ok is false. Further down, RenumberInvoices opens the invoice file with OpenExisting, and opens the line file the first time it has to change lines. That is fine when nobody else holds those files. When the Invoice Manager or the Payment Wizard opens the customer window, though, those files are already held open, and the engine refuses the second open. Statements then do nothing, and a number change is refused as a whole with a CustomerError.

The context struct now carries heldInvoices and heldLines, and CustomerFiles carries them as well. RenumberInvoices already falls back to the held pointers: it only opens its own files when none are handed in, and it treats lines as already opened when heldLines is set. What remains on this form is to pass the held files through everywhere. I could fill in the two extra fields at each of the four construction sites, but a single private helper, customerFiles(), gives one place that builds the struct with the held files. That way a future caller cannot forget them.

The statement paths share the same open-or-reuse step, so a second helper, openInvoices, returns true straight away when ctx_.heldInvoices is set. Otherwise it performs the existing OpenExisting call and returns invoices.ok. The caller still owns the local ExistingFileblock, which probably closes what it opened when it goes out of scope and leaves a held file alone because it never opened it. StatementFiles then gets invoices.fb if it is set, and ctx_.heldInvoices otherwise. One edge case: when nothing is held and the file opens with ok true but fb null (presumably the file does not exist), the expression falls back to ctx_.heldInvoices, which is null anyway. The behaviour there is unchanged from today.

deleteCustomer now uses the helper too. The delete check, CustomerHasInvoices, takes an invoice fileblock in the test, so I probably still need to check whether DeleteCustomer forwards files.heldInvoices to it. I will not assume that it does. The form's header needs the CustEdit and Open headers for CustomerFiles and ExistingFileblock. The places that open this window, the Invoice Manager and the Payment Wizard, still have to fill heldInvoices and heldLines in the context, and I need to check those separately. Separately, the storeEInvoice line is only rewrapped by the formatter and does not change behaviour.

Held files must never be closed by the customer code. RenumberInvoices only closes its own ExistingFileblock locals, and openInvoices never wraps a held pointer in the caller's ExistingFileblock. So ownership stays with the window that opened the files.

The test should hold the invoice and line files open and call ChangeCustomer without them handed in. That call should throw, with the invoice and the customer still on the old number. The same call with heldInvoices and heldLines set should succeed, show the count message, move both the invoice and its lines to the new number, and leave both fileblocks open. CustomerHasInvoices given the held file should find the new number and not the old one.